The HTTP client and the socket code each carry a private helper that converts a port to network byte order. The two are written differently, so they can drift apart. One shared conversion should live beside the sockaddr types, since those types are what store the converted port.

Right now the HTTP client file has its own `toNetworkOrder`, which checks `std::endian::native` and swaps the two bytes on little-endian hosts. The socket source has a file-local `networkOrder` that builds a big-endian byte pair and copies it into a `uint16_t` with `memcpy`. Both produce the same result, but there are two copies with two techniques. I'll keep one `constexpr networkOrder` in the sockaddr header, next to `wSockaddrIn`, with a comment saying it gives the port in the form `wSockaddrIn` carries. I'm choosing the endian-swap form over the memcpy one because the memcpy version can't easily be `constexpr`. The header then needs `<bit>`.

Both local copies go away. The HTTP client drops `<bit>` and calls `networkOrder(url->port)`. The socket source drops `<cstring>`, which it probably only used for that helper; I still need to check that nothing else in the file uses `memcpy`. A test should check that port 80 becomes the bytes 0x00 0x50 in memory, and it should also check a port whose two bytes differ, like 0x1234, on the host's byte order.